When the settable (manual) clock is in use, stepping time forward only advances while every worker thread is waiting. The thumbnail grid's idle loader threads apparently are not counted as waiting, so stepping stalls until its watchdog fires. Idle grid loaders should count as waiting, so a test can step the clock until all thumbnails finish.

StepUntil on the manual clock moves time forward only while every registered worker reports that it is waiting. My reading is that the grid's thumbnail loaders block on a plain wait when their queue is empty, one the settable clock does not see. Stepping then thinks a worker is still busy and spins until the watchdog gives up, even though nothing is left to load. I would rather have the idle path in the loader use the waiting primitive the clock already tracks than special-case the grid inside StepUntil. That way the fix stays with the code that blocks, and other idle waits keep their present behaviour. The exact primitive still needs a look in the threading code. The fix has to hold with several threads: a loader that never got work must count as waiting from the start, not only after it has run once.

The test sets the manual clock, makes a view with three threads, fills it from the photo folder and paints. It then expects StepUntil to reach zero pending thumbnails within its limit without throwing. It also checks one thumbnail loaded and one failed, so finishing truly means those two loads completed or failed. The view is freed inside its own scope before ReleaseManualClock, so the workers are torn down while the manual clock is still active.